The profile engine and the Win32 platform layer each carry a private copy of the same UTF-8 character counter. Some declarations in the headers are also only used in one place or no longer used at all. The code-page header should offer one shared counter, and its interface should shrink to what other code actually needs.

At present, ProfileEngine::Read returns CharactersOf(*value), and CharactersOf is a local helper. It counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. The Win32 platform source holds an identical helper in its own anonymous namespace. The code-page module already has the continuation-byte test that IsUtf8 probably relies on, so it is the natural owner of one public CharacterCount(std::string_view) that returns uint32_t. That return type is why the header now needs <cstdint>. I'm choosing a shared function in the header over moving both helpers into some common anonymous namespace, because the two callers sit in different namespaces and different build units.

While I'm in the header, InWindows1252 is only used by FoldWindows1252Case, so it moves into the source's anonymous namespace. Any other callers still need checking. A test should pin down that ASCII counts one per byte, that multi-byte sequences count once each, that the empty string gives zero, and that a stray continuation byte adds nothing.